Exporting a grouping writes the groups exactly as they come out, which is not enough for printing. Speckles make films that screen, stencil or vinyl cannot hold. Nothing dithers tones into dots, and nothing traps lighter inks under darker ones. There is no print size, no registration marks or labels, no PDF of films, no SVG layers, and no way to export in ink colours. I want these as export settings in the window (匯出設定…) and on the command line (--min-region, --connect, --dither, --trap, --dpi, --print-width, --marks, --pdf, --svg, --smooth, --ink-colours). Bad values need clear messages, and the help must describe all of it.

This file holds the program's user-facing strings. Lookup tables map keys to Chinese text and fall back to the raw key when a key is missing. ProblemText switches over Problem kinds. MenuItem and AccessibleName are lookup tables. CliUsage and CliHelp build the command-line text. CliHelp is one long T() string whose only placeholders, %1 and %2, take kTableWidth and kTableHeight at the end. The export settings I am adding elsewhere (ExportSettings, the ExportOption parser, cleanup, dither and trap in the band code, film labels in Session) all need words here, and none of those words exist yet.

The first need is a problem for a setting that cannot be used. I am adding Problem::kBadSetting, which carries the setting in p.a and the offending value in p.detail. A helper, BadSetting, switches over ExportSetting and writes one sentence per case. Each sentence quotes its limits from the ExportSettings constants (kMostTrapPixels, kLeastDpi, kMostDpi, kMostSmoothing) so the message can never drift from the check. The switch works on an int cast to the enum. If the value falls outside the enum, it returns the value itself rather than nothing. The connectivity and cleanup-with-dither messages ignore the value, because 4 or 8 and "not together" say everything.

Session's new FilmLabels needs FilmLabel. It joins the picture's name, GroupName(group) and Hex(c) with two spaces, and adds the ink name only when there is one, so a label without inks does not end in a stray separator. Session passes g.group - 1, so GroupName probably takes a zero-based index. I should check that against its other callers.

The window gets an exportSettings menu entry, placed after exit, and a new ExportSettingText table for the dialog's titles, boxes, units and explanatory sentences. Adding a row breaks the old two-per-line layout of the MenuItem table, so I am rewriting it one entry per line. A separate table for the dialog keeps its keys ("inks", "off", "title") from colliding with menu keys.

For CliHelp, I could append the export section into the same string and renumber everything, but Qt's arg fills the lowest remaining placeholder. Mixing the table sizes with four new numbers in one string invites mistakes. Instead I am splitting the help into three T() pieces and concatenating them. The first two pieces carry their own placeholders: the table size stays on the first piece, and the trap, margin and smoothing limits go on the export section as %1…%4. The batch paragraph becomes a third piece with no placeholders, so any percent sign it contains is left alone. That paragraph also changes: the CSV header gains area_cm2 before ink and delta_e. CliUsage gains [EXPORT OPTION...] both for a plain run and for batch, and the export command's description now mentions options and unusable settings. The help states that cleanup and dithering affect everything the export writes and --summary, while trap touches only films. I need to confirm that against the export code.

Tests should pin a few things down. ProblemText for kBadSetting should give each setting's sentence with the real limits. CliHelp should contain every option and should leave no unfilled "%1" through "%4" behind. The batch CSV header line in the help should match what batch actually writes. FilmLabel should have no trailing spaces when the ink is empty. MenuItem("exportSettings") and every ExportSettingText key should return translated text, not the key that Lookup falls back to.